When the host process sets a signal to be ignored before crash capture is installed, capture still treats that signal as a crash. A terminal app ignores SIGPIPE, for example. A broken pipe, or a sent SIGPIPE, then writes a report and uses up the one-shot handling, so the real crash that follows is lost or misreported. A signal the host chose to survive should be no crash: nothing is written, the process keeps running and all monitors stay armed. A fault raised by the kernel on an instruction, and abort()'s SIGABRT, still end the process and must still be reported.

Today handleSignal only knows one way to survive a signal. That is SIGPIPE when gIgnoreSIGPIPE is set: it re-installs SIG_IGN for SIGPIPE and returns. Any other signal the host had set to SIG_IGN before install goes down the crash path. That path sets gHandling and writes a report, and afterwards it chains or raises. So the previous action is stored in gPreviousActions but never looked at as "ignore". The first stray ignored signal uses up the single handling slot.

My plan is to record, at install in setEnabled, whether each fatal signal's old action was SIG_IGN. I check this as a plain handler that is not SA_SIGINFO and equals SIG_IGN. A droppedAsIgnored check at the top of the handler then returns before touching any state. That keeps the SIGPIPE flag case and makes it general. Two deliveries must not be dropped. The first is a fault with si_code > 0: the kernel forces the default action on an ignored fault signal, so returning would re-run the instruction. The second is abort()'s SIGABRT, which comes as SI_TKILL from our own pid; abort falls back to the default action anyway. Those remain crashes. After handling one, re-raising under the restored SIG_IGN would do nothing. So in that branch I need kern_raiseWithDefaultAction rather than raise(). I should check that this helper exists and behaves as its name says.

I considered simply re-installing SIG_IGN for every ignored signal and leaving it alone. That would drop kernel faults, and the faulting instruction, run again, would end the process with no report. It would also bypass our monitors for genuine crashes. A check per delivery is the better choice.

The test runs the child with the host ignoring a signal and that signal sent, under both the default mask and the signal monitor alone. It checks that the child prints "survived, monitors active 1", then crashes with the expected signal and leaves exactly one report naming it. The cases cover SIGPIPE and SIGSEGV each followed by a null-pointer segfault, a trap after ignored SIGTRAP, and abort after ignored SIGABRT. The scenario runner needs the --host-ignores and --send-ignored options, and I will confirm they are wired up. An end-to-end test with the terminal app covers a broken pipe and a sent SIGPIPE, with the later SIGSEGV stored alone.